The measurement runner relays limit events, recordings and the loudest-spot search's held maxima for the engine, and pushes recording options before each trigger. These belong to the engine. The engine should own them, and recordings should read the settings current at each violation. Hosts, including the test harness standing in for the program, should then implement only the narrower interfaces.

Today the test side implements IRecordingHost with SpecialEvent. It also implements MeasurementRunning for the audio path, and resetCalculation and measurementRunning for the calibration run. The last two reset the engine's calculation and report the shared running_ flag. In the real program, MeasurementRunner forwards SpecialEvent and the limit-status setters to engine_.events(). It forwards ResetFindPeakHold to the spot search and calls SetOptions on RecordingControl before LimitExceeded or PeakLimitEvent. So the recording logic depends on the runner for both its event line and its options. I am moving the limit events, recordings and held maxima into the engine. RecordingControl gets the event line handed in as IEventLine and asks IRecordingHost::RecordingSettings when a violation comes, so the settings are never stale. I prefer this over keeping the SetOptions push, which every trigger site has to remember to call.

The harness follows the new interfaces. It returns default RecordingOptions from RecordingSettings. It drops the running queries and the calculation reset that the interfaces no longer ask for. The protocol is built with the same running atomic, probably because it now reads the flag itself instead of asking its host. The harness-side drops still need a check against the current interface declarations. A test should pin down two things. A violation while measuring records with the options read at that moment. The named event line still gets the recording's entry.